Reading a menu out of a package still goes through one global menu stream. The window opens a package member, reads through hidden shared state, and then has to remember to close the stream. Whether the data was damaged is read back from a global error flag. Because of this the menu windows are awkward to test and easy to get wrong, since an earlier read can leak into a later one. The menu windows should read from the stream they opened and get the result, including damage, from the read itself.

Today BinMenuOpen in MenuWindow calls OpenPackageMember(member) as a boolean. It then calls readMenu, which calls the global-stream overload of model::ReadMenu(doc, options, &report), and afterwards calls model::CloseMenuStream(). That overload reads from MenuStream, or from an empty memory file if there is none. It stores the header in the global MenuHeader, shows the refusal message box, and sets FileError when the outcome is Damaged. readMenu then copies model::FileError into dataError. The result depends on whatever earlier code left in FileError, because nothing in this path resets it, and the close has to happen by hand. The model side is dropping those global wrappers. I'll have OpenPackageMember hand back a std::unique_ptr<model::MenuFile>, pass it into readMenu by reference, and call ReadMenu(stream, doc, options) directly.

I could keep a small bool wrapper around that call, but the refusal message box is the only side effect the callers still need. So MenuAccepted(report) shows it and returns whether the menu was accepted. dataError comes straight from report.outcome == MenuReadOutcome::Damaged. I reset the stream right after reading, before the menu is shown, so the file is released just as CloseMenuStream used to do. If OpenPackageMember returns null, we still go to MenuNotRead. TfrmMenuCls needs the same change. Tests should check that a refused header shows its message once and is not accepted, that the header values come back in the report, and that a damaged read marks dataError without any global state.